When a guild's database cannot be opened, either because another program holds it locked or because the file is not a database at all, the database layer itself pops up a warning box, and it decides on its own whether silent mode applies. A core component should not show dialogs to anyone. The failure should instead come back as a value that callers can ask for, and it should be told once through whatever channel the owning code picks. The German wording stays as it is, and the file on disk must still be left untouched.

Right now `GuildDatabase::GetConnection` handles a failed open by recording `m_failedGuildName` and then calling `showWarning` directly. It has two texts. One is for a locked file ("wird gerade von einem anderen Programm benutzt und ist gesperrt"). The other is a general "konnte nicht geöffnet werden" text that carries the path and the connection's error text. Each is guarded by `m_state.silentMode()`. The tests confirm this by counting texts on a `ScriptedDialogs` recorder installed via `setUserDialogs`. They call `GetConnection` twice and expect exactly one text, so the failed-guild bookkeeping already keeps a second call from retrying and telling again.

The trouble is that the core layer both talks to a person and judges silence itself. The neighbouring work goes the same direction. The style sheet restore hands its failure out through an out-parameter. The roster requests return a document with a `failure()`. The member page export puts the message in `result.error`. None of them shows a box. The database should match them. I build the message once, keep it in `m_failure`, and clear it when an open succeeds.

A pure return value, the way the others work, does not fit well here. `GetConnection` and `GetStore` return pointers and are probably called from many places, and none of those callers should have to format or repeat the message. So I keep the text available through `openFailure()` for anyone who asks. I also let the owner register a callback with `setFailureNotice`, which fires at the moment of failure. That keeps "told once" a property of the database and moves the question of how and whether to tell to the owner. The `showWarning` include and the silent-mode checks go away from this spot. Callers that construct the database will need to set a notice, and that still needs a look across the project so that people are still informed where they were before.

Edge cases I want to keep. A second `GetConnection` or a `GetStore` after the failure must not fire the notice again. `openFailure()` should report only for the guild that failed. After switching the guild name to another one it should come back empty, probably by comparing against `m_failedGuildName`; I need to check that it does. A successful open clears the stored failure. And the file's bytes stay exactly as they were, both for garbage content and for a lock held past the time-out.

In the tests, the non-database case swaps the second `GetConnection` for `GetStore` so both entry points are covered. It then asserts that the recorder stays empty, the notice was given exactly one message beginning "Die Datenbank der Gilde Kaputt konnte nicht geöffnet werden:", `openFailure()` equals that message, and another guild reports nothing. The locked fixture registers a notice that collects into `told`. The brief-hold case checks that nothing was told and no box appeared. The long-hold case checks that there is one told message with the "gesperrt" wording, no box, `openFailure()` matches it, and the bytes are unchanged.